When a window moves to a high-density screen, or a canvas is bigger than one device pixel per logical pixel on a screen whose decoder does not report a scale above 1, images fall back to a bitmap drawn scaled. That output is blurry. Callers also choose between Picture() and Bitmap() themselves. They should ask for the picture that suits a canvas scale and get the @2x picture whenever a larger canvas wants it.

Today TImage::Load reads the @2x picture only when the platform decoder's PictureScale() is above 1. Views then choose for themselves. CBaseView::DrawImage and the particle view pick Picture() when canvas.Scale() > 1.0 and Bitmap() otherwise. CAppView always copies Picture(). A canvas scaled above 1 on a scale-1 screen therefore never gets the large picture, because it was never loaded. I'll give TImage a single query that takes the canvas's device scale. At a scale of 1 or below it returns the bitmap. Above that it loads the @2x picture lazily, once, and returns Picture(), which still falls back to the bitmap when there is no @2x picture.

Because the loading happens inside a const method, the "tried" flag is mutable and a const_cast fills picture2x. Load must reset the flag so a reload tries again. The existing size checks stay: exactly twice the width and height, and a pixel count that matches. Load still loads eagerly when the decoder scale is above 1. The callers switch to the new query. The particle view's cache now takes a scale instead of a bool. Tests should pin down the following: scale 1 gives the bitmap; scale 2 with a valid @2x file gives it; a missing or wrongly sized @2x file gives the bitmap; the file is read only once; and Load resets that state.